An SFTP destination can only be opened by connecting afresh from a URL and connection options. A caller that already holds a working connection, for example one it made to check the host first, has to connect a second time. That repeats the handshake and any prompts, and it may fail differently the second time. I want a way to open a destination over a connection that already exists, with that connection shared rather than handed over. The existing way of opening must behave as before. Path building and size constants in this code should also stop tripping the linter.

Right now `SftpDestination::open(url, options, failure, error)` connects through `SftpConnection::open`. On failure it returns nullptr with an error. On success it builds the destination and then checks that the root is a folder. The constructor takes a `std::unique_ptr<SftpConnection>` and stores it in a `std::unique_ptr` member, so a destination always owns its connection outright. Because of that, nothing outside can keep using the connection, and nothing can hand one in.

I will split `open`. Everything after the connection is made goes into a second `open` overload that takes a `std::shared_ptr<SftpConnection>` and an error code. The connecting version then simply returns that overload's result, passing `std::move(connection)`. A `unique_ptr` converts to a `shared_ptr` when moved, so that call needs no extra work. The new overload clears `error` itself because callers can now reach it directly.

I choose shared ownership over a raw reference. With a reference, the caller would have to keep the connection alive for as long as the destination lives, and nothing would enforce that. The constructor and the member both switch to `shared_ptr`, and the header has to change to match. Two things still need a look. First, the destructor may assume it is the last user of the connection. Second, requests from the destination may interleave with a caller's requests on the same connection. `nextId` and `wait` suggest per-request matching, which probably handles this, but I should confirm it.

Alongside this, I am clearing lint warnings. `kChunk` becomes `std::size_t{64} * 1024` so the multiplication is not done in `int`. In `openFolder`, the ternary that built temporaries becomes plain appends. It still gives "/name" under root "/" and "path/name" elsewhere. `removeTree` and `removeLeftovers` also append instead of concatenating, and their output is unchanged, including "//name" if `path` is "/".

Tests should check several cases. Opening over an existing connection should give a destination and a cleared error. A URL naming a non-folder should still fail. The connection should stay usable after the destination is destroyed. Nested folders under "/" and under a deeper root should resolve to the same paths as before.